The hand-off test where a sender dies while its file is being opened does not really exercise the case it claims to. After the later process is killed, the test resumes the blocked open straight away. By then the serving instance may not yet have noticed that the connection is gone, so a use-after-free or stale-socket bug in that path can slip through unnoticed. The test should make sure the instance has actually seen the sender disappear before the open finishes. Freed memory in the instance should also be made to fail loudly rather than quietly.

Right now the test launches a second process with "wait.txt" and sees it report "waiting". It kills that process and waits for it to finish, then sends "continue" and expects "continued". Nothing orders the instance's handling of the dropped connection against the end of the open. The instance may only react to the disconnect after "continue" has already been processed. That is exactly the interleaving the test is meant to cover, so it is a race the test can lose silently. Freed objects also keep their old bytes, so reading a dead connection object after it is freed often appears to work.

I want a signal that comes from outside the instance's own code and shows it has let go of the connection. On Linux I can count the socket descriptors the running process holds by reading /proc/<pid>/fd and checking which readlink targets start with "socket:". I take the count while the sender is still waiting. After the kill, I poll until the count drops below that value, then send "continue". A small polling helper with the existing Patience limit and a 20 ms sleep is enough here. It stays simpler than adding a test-only hook or a new protocol command to the instance, and it doesn't change the behaviour being tested. The polling needs QElapsedTimer, QThread, std::function and strncmp. If the instance never closes the socket, the wait times out and the test fails, which is the right outcome.

To make a use after free visible, I set MALLOC_PERTURB_ in the launched instance's environment, starting from the system environment so nothing else is lost. glibc then fills freed memory with a byte pattern, and a dangling pointer tends to crash or misbehave rather than quietly reading stale data. Every launched instance gets this, which costs little.

Edge cases: the readlink buffer is small, but socket targets are short, and the "socket:" prefix check only needs the first few bytes. The count is only relative, so other sockets the instance holds don't matter. The test should pin down that the socket count drops before the open resumes, and that the instance still answers "continued" and later accepts a hand-off.